The tests for the loopback request guard carry wordier failure messages and comments than they need. Across the test files, comments repeat what the code already says, and a few cases and helpers are redundant. I want these tests trimmed so they are quicker to read, while keeping the behaviour they check and the useful diagnostics on failure.

In the LoopbackGuard test, the `check` lambda prints a failure message made of the listener plus labelled " hosts " and " origins " pieces around `::testing::PrintToString` of each list. The comment above the single-Host table spends a sentence saying that a configured name is allowed, and the table entries already show that. I will shorten the message to the listener, a space, and the two printed lists. Each list prints as a bracketed sequence, so the two can still be told apart without labels. I will cut the comment down to its two real points: only loopback listeners accept other loopbacks, and "::1:8787" is how the hook client names an IPv6 bridge.

This is tidying only. The case tables, `request_allowed` and the expected outcomes stay exactly as they are, so no new test is needed. Related test files get the same kind of trim: restated comments and a helper come out. Where one of those edits also shifts what a test checks, I will keep that part separate and not call it cosmetic. After the edit I need to confirm this file still compiles and its cases still pass.